Decoded bitmaps of 1, 4 or 8 bits per pixel lose their colour indices today, because every pixel is turned into an ARGB word. Callers that want the original palette indices, the way the device-independent bitmap stores them, cannot recover them. Indexed images should keep one index per pixel, and their colours should stay reachable. The stored-picture tests need to follow this.

Right now DecodeBitmap fills `pixels` with 0xAARRGGBB words for every depth, and it looks indexed data up through the colour table while decoding. The stored-picture tests compare `image.pixels` directly. That includes the check that a file with a graphic header or Paradox prefix decodes like the bare file. Once indexed images keep `indices` and leave `pixels` empty, those comparisons would pass trivially on two empty vectors, or they would fail against the expected ARGB list. So in this test file I compare ArgbPixels(image) and ArgbPixels(bare) instead. The ARGB view works for both forms, so I don't need to branch on IsIndexed in every test.

The two-pixel file's bit depth decides which form it takes. ArgbPixels hides that, which keeps the test independent of the depth. For the empty-value case I also assert that `indices` is empty, alongside `pixels`, so an empty image really holds no pixel data in either form. Other decoder tests, the digest tool and the suite checks move to ArgbPixels or PixelAt in the same way.